The card table can only be played with the mouse. A player who cannot or prefers not to use one has no way to get through a match. It should be possible to pick a card from the hand, make the named-suit and trump choices, confirm a bid and deal, all from the keyboard. Holding a key, or the middle mouse button, should show the last complete trick. Keys typed into the name box or the debug memo must still go there and not to the table.

Today the window reacts only to clicks, and to Enter in the name box. The canvas emits `clicked`, and while `turns_` is busy the click is stored in `keptClick_`, a struct holding a point and a button. `carryOutKeptClick` replays it on `stepEnded`, aimed at the table as it then stands. A confirming key pressed during a pausing step needs the same treatment: only the last input survives, and it runs when the step returns. A point-and-button struct cannot hold a keypress. Instead of keeping a second optional for keys, I'll make the kept input a `std::function<void()>` named `keptInput_`. The canvas click becomes a lambda that still calls `canvas_->controlAt(at)` only when it runs, so a hand covered in the meantime still takes nothing. `carryOutKeptInput` moves the function out, clears it, and calls it. The `bbb` handler clears it by setting it to nullptr.

The keys go in their own source file, which keeps this class readable. That file holds the `event` and `keyPressEvent` overrides plus helpers. `keysAreTyped` leaves the name box and memo their keys. `moveHighlight` moves the hand's highlight, or the one in the open named-suit or trump choice. `confirmByKey` handles Enter and Space. `pressChoice` and `holdLastTrick` round it out. `holdLastTrick` is connected to the canvas's new `middleButtonHeld` signal. `handHighlight_` starts at -1, meaning nothing is marked. The canvas clamps the highlight to the hand's size and hides it while the hand is covered. I'll drop the name box's `returnPressed` connection so that Enter goes through the event filter and is not handled twice. Probably overriding `event` is needed because Tab would otherwise move focus before `keyPressEvent` sees it.

Tests should cover four things. A key pressed during a busy step runs exactly once afterwards, and only the last one runs. Typing in the name box never moves the hand highlight. Releasing Tab or the middle button restores the table. The highlight does nothing for an empty or covered hand.